Partitions set through the fault-injection dev hooks only bite on new connections: links that are already open, such as a replica's link to its primary, keep working. Open connections should be cut off as soon as a partition is in force, so partition tests behave like a real network split.

Today the fault code has no periodic entry point. The main loop in serve() runs replicaTick for each node and then clusterTick. So nothing revisits connections that already exist once a partition is declared. I want a per-iteration call from serve(), after the replica ticks and before clusterTick, implemented in faults.cpp and declared in this shared header next to clusterTick. Putting it in the loop rather than in the hook command means partitions declared earlier, or lifted later, are re-evaluated on every pass.

To decide which side of a partition an incoming replica link belongs to, the fault code needs the client port the replica announced with REPLCONF listening-port. The peer's ephemeral port is no use for that. That value lives in ReplicaLink, which stays private to replication.cpp. So I will expose a small accessor rather than the struct. It returns 0 when the client has no link, which covers replicas that never announced a port and ordinary clients. The partition logic must treat 0 as "unknown", probably by not matching it.

A test should show an established replica link being dropped once a partition covering its announced port is set. It should also show that a client with no announced port is left alone.